Grabbing a small thumbnail of an HDR or wide-gamut video is slow. Today the colour conversion runs over the whole decoded picture, a full 4K picture in floating point, before it is scaled down to the size asked for. A sheet of small cells pays that full cost for every cell. The pictures should come out the same as now, with the same tone mapping and gamut conversion as an SDR screen shows them. A test should also check that a grab smaller than the picture still matches the reference.

Today `FrameFilter::Apply` only knows the frame and its stream, so `ChainFor` builds the zscale and tonemap chain at the frame's own size. The linear-light, float and tonemap steps then run on every source pixel, and only afterwards does `Convert` scale to the requested width and height. Most of that float work is thrown away when the grab is a small cell. I'll pass the target size into `Apply` and `ChainFor`, and make the first zscale resize with a bicubic filter, working in the picture's own coding as the scaler would, before converting to linear. In `Deliver` the size has to be given before turning, so for rotations of 90 or 270 I swap width and height. I only shrink, and only when both requested dimensions are positive, both fit within the frame, and at least one is actually smaller. An upscale or an odd request keeps the present path, and the converter still does the final fit. Deinterlacing keeps the frame's size and format. The chain string already goes into the graph key, so a new size rebuilds the graph rather than reusing a mismatched one.

In the test, the HDR reference file is 320 by 180. I'll add a 160 by 90 grab and have `MeanError` accept reference rows that are exactly twice the grab's size in each dimension. It averages each 2 by 2 block and compares that to the grab. A size that matches neither 1x nor 2x still gives 255. The 2x average is only an approximation of bicubic downscaling, so that check gets a looser bound than the full-size one, 2.5 against 1.5. This pins down that the smaller path still tone maps correctly.